Several LocalProcess tests, and one PseudoTerminalHelpers test, wait on fixed sleeps or polling loops instead of on the events they depend on. Input is sent after a guessed delay, hoping the terminal is already raw. The released-while-running case never checks that the shell has actually started. The racing-writes test ends with a short pump and an unconditional success. The other-queue test polls in a sleep loop. This makes the tests slow and flaky on loaded machines, and some prove nothing. Each test should wait for a concrete signal from the process and assert on it.

Right now several tests in this file use pumpMainUntil with a predicate that always returns false. That is a fixed-length sleep on the main context. InputIsWrittenInOrderAndCounted pumps for 100 milliseconds after starting "stty raw -echo; head -c 20000" and then starts sending. If the shell has not run stty by then, the line discipline echoes or reworks the bytes and the count is wrong. ReleasedProcessLeavesNoZombieAndNoDescriptor pumps for 50 milliseconds after "sleep 30" and releases the fixture, so it may release before the child has really started. WritesRacingWithTerminationAreHarmless pumps for 50 milliseconds and then calls SUCCEED(), which asserts nothing.

In each case the child should announce itself. I'll make the shell print "ready" after it is in the state the test needs, and wait on the delegate's output equalling "ready" with ASSERT_TRUE. In the input test I clear the output afterwards so the later comparison only sees the echoed payload. In the release test the readiness marker also proves the session was live and reading when the fixture goes away. For the racing test I record each round's shellPid() and finish by waiting until processGone holds for all of them. That needs std::all_of and therefore <algorithm>. The test now actually shows that every terminated session was reaped, which a timed pump never did.

The descriptor-count test first pumps for 20 milliseconds so the main context can open its wake-up descriptor. All that really needs is for pending work to be drained. Iterating g_main_context_iteration non-blocking until it returns false does exactly that, with no guessed duration. In TerminateSignalsWithoutReportAndStillReaps I keep the 100 millisecond pump, because it waits for the absence of an event. No signal marks the moment the watcher is finished with the reaped child. I'll add a comment saying so, so it is not "fixed" later.

DeliversSynchronouslyOnAnotherQueue polls delegate->terminated through queue.sync with 5 millisecond sleeps, up to 1000 times. The cleaner approach is a delegate subclass whose processTerminated calls the base and then fulfils a std::promise. The test waits on the future with a 10 second bound and asserts it is ready. That drops the std::atomic include in favour of <future>. The later queue.sync checks stay as they are. They now run only after the report has really been delivered on the delegate queue. One caveat is that set_value throws if processTerminated is reported twice. A double report would be a bug anyway, so surfacing it is acceptable.

The helper test in the other file uses the same approach. The window-size test currently loops on availableBytes with sleeps until 6 bytes arrive. Because the child writes "shell " in one write, a single poll for POLLIN on the master descriptor, with a 20 second bound, is enough before reading the count once. The <thread> include can go there, and <poll.h> comes in.

Edge cases: the "ready" marker must be printed after stty, not before, or the race remains. The waits should assert rather than merely run, so a hang fails clearly instead of cascading. The tests should pin down ordering and counted input on a raw terminal, reaping of every terminated child, and synchronous delivery on the foreign queue, all without depending on timing luck.